The `--year` option accepts values like `-2..3` as if years were free integers, but the charts are indexed by Republic of China (ROC) years. A chart exists only for ROC 1 (AD 1912) through ROC 189 (AD 2100). Years must be read and checked as ROC years in that range. Single years, ranges, bounds given at the edges and values with a leading plus sign should all parse to the right first and last year. Years outside the range should not yield charts.

Today the command-line parser fills `RenderRequest::firstYear` and `lastYear` from `--year`. It takes either one number or a `first..last` range. The existing test feeds it `-2..3` and expects -2 and 3, so the parser treats the year as any signed integer with no notion of which calendar it is in. That contradicts what the charts cover, which is ROC 1 to ROC 189. A negative or zero year has no chart, yet it is accepted as if it were meaningful.

I'll treat the year as an ROC year and bound it to 1..189 inclusive. The old test's range must move into that window; 184..189 is still six years, so `chartCount()` stays at 6 × 24 with all mountains. I prefer pinning the range at parse time over letting rendering discover a missing chart later, because the user gets the error next to the option they mistyped. Rejection of out-of-range years probably needs its own failure path. How the parser reports errors still needs a look before I add tests for it.

A parameterised test should fix the accepted shapes. Both endpoints on their own (1 and 189) and the full range 1..189 must parse. A typical year such as 121 must parse too. A leading plus sign, as in +113, should keep working. A degenerate range whose first and last are equal, 115..115, should give that single year. Printing the case's year string keeps failures readable.